Several event-handling queries build their ID lists by pasting numbers straight into the SQL text, and each file keeps its own private copy of the helper that does it. We want these queries to pass their IDs as bound parameters, the way the rest of the data layer is meant to work. The affected paths are loading an asset's events for undo, loading the orders tied to events, and finding the assets of marked events during deletion. The rows returned must not change.

Right now `LoadAssetEvents` and `LoadOrdersOf` each call a file-local `integerList`, which joins the IDs with commas. The result goes into an `IN (%1)` or `IN (%2)` clause, and an empty parameter map is passed to `sets.events.load`. `EventDeletion::DeleteMarked` has its own identical `integerList` and does the same thing when it queries assets by the `ID_SRODKA` of marked events. The helper is duplicated, and the values never go through the database's binding.

I'll drop both local helpers and use the `IdParameters` helper from `operations/PlanAssets.h`. It returns the placeholder list for the `IN` clause and fills a `QVariantMap` with the values. That map is then passed to `load` or `firm.rows`. This keeps the `%1`/`%2` substitution for table names, which cannot be bound, and moves only the values to parameters. In `LoadOrdersOf` one list feeds two queries, the order headers and the order lines. Both use the same placeholders, so I can build the map once and hand the same `params` to each query. Unused-name problems shouldn't come up, because each query uses every placeholder.

The early returns on empty `assets` and `events` stay as they are, since an empty `IN ()` would be invalid. `DeleteMarked` has no such guard in the lines I'm touching, so I should check how it behaves when `marked` is empty. A test should load events for a few assets and orders for a few events, including the two-query path in `LoadOrdersOf`. It should confirm the same rows come back as before and that every placeholder gets bound.